The demo stock generator builds each part's search text inline. Parts brought in by the new spreadsheet import have to be found by exactly the same words, including the blank-free code and first OEM number. The rule should live in one place so the two cannot drift apart.

Right now insertStock folds the joined code, name, OEM numbers, barcode, brand, manufacturer and finish into one string. It then appends compactOem and compactCode after it. The importer writes stock_items rows too, and it needs that same search text. Copying the expression there would invite the two to diverge, which would make imported parts searchable differently from demo ones.

So I'm declaring a shared helper next to fillStockCells in the storage header. It takes the ten texts and returns the folded words followed by the compact code and first OEM number. insertStock calls it with its fields, and the importer will use it too. compactCode stays because it feeds itemKeys. I still need to check whether compactOem is used anywhere else in insertStock before dropping it. The helper must keep the exact fold and compact order the old expression used, or existing searches will change. A test should check that the helper's output matches the old construction for a sample part. It should also check that a part is found by its OEM number typed without blanks. How the importer's '|'-separated barcodes reach the helper still needs a look.